On the PDF printer the deal attachment does not reliably come out in Miriam CLM. When the system lists that face under its Hebrew name, another font stands in. Its widths differ from the ones the layout assumes, so a caption can run into the bracketed explanation that follows it on the same row. Today only the section titles in the PDF are checked. Nothing catches a wrong face or text printed over other text. The attachment should print in Miriam, regular and bold, with no overlapping words, for both the ordinary and the 2014 calculation.

The only PDF check today is one test, OnThePdfPrinterAFileWithItsSectionTitles. It points the PDF printer at a folder under dir_ and prints the golden deal through DoPrintNispah. It then takes plat::print::lastPdfFile and looks for the five section titles in the pdftotext output. That proves the file exists and carries the right words. It says nothing about which font was embedded or where the words landed. A fallback face passes it, and so does a caption drawn on top of its explanation.

The likely cause is in font resolution. resolveFontFamily compares the requested name only against the listed families. Under a Hebrew locale, Miriam CLM is listed as "מרים", so the lookup fails and another face is used. Letting QFontDatabase::hasFamily accept the other names of an installed face fixes the lookup. What I need here is a test that would have failed before that fix and will fail again if the font ever slips.

I want a second PDF test, so the printing steps move into a fixture derived from Attachment. Its printPdf(Deal) returns the file's path. A helper that returns a value cannot use ASSERT_*, so the checks inside it become EXPECT_*. The caller still stops on an empty text or an empty word list. The old test keeps its meaning and now calls printPdf(goldenDeal()). A small popplerOutput runs a poppler tool through QProcess with a 30-second wait. It returns an empty string on failure, which the tests assert against. The tool paths come in as VARNEL_PDFTOTEXT and VARNEL_PDFFONTS, and the build still needs a look to make sure it defines both.

The font check reads pdffonts, skips its two header lines and keeps the first column of each remaining line. Every face must match an optional subset prefix, then Miriam or MiriamMono, then "CLM-". The mono cut is allowed because rows with underlines or Latin letters use it, since plain Miriam lacks those. The list must also hold exactly "MiriamCLM-Bold". Without that, captions could silently come out in regular weight, and bold is the weight they are measured at.

The overlap check uses pdftotext -bbox. I parse the page tags and the word tags with one regular expression and count pages as they come. Two words on the same page are on the same row when their vertical overlap is more than half the smaller word height. They collide when they also overlap horizontally by more than 0.5 pt. The small tolerances absorb touching edges and slightly different line heights. Pairwise comparison is quadratic, but one attachment has few enough words for that. Faults go into a set keyed by page and row height, so one collision reports once with a place to look. An empty set is the expected value, which makes the failure message list every bad row.

The test runs twice. Once on the golden deal. Once with S2_HS2014 and S2_HS2014_YEHIDA set and S2_S_HAFKAA cleared, because the 2014 variant prints different rows with their own bracketed explanations. When NISPAH_PDF_KEEP names a folder, each PDF is copied there so I can open the printout after a failure. Nothing else in the attachment's golden comparison changes.